When the plug-in misbehaves, the simulator goes down with it. A crash inside the library takes the whole run out with no word on what happened. A call that never returns leaves the run hanging forever. Sweeps load the plug-in again by path for every value, so the file can change partway through.

I want the simulator to survive the plug-in. A crash or a stall should end the run with a clear message and a failing status. Users should be able to set how long a single call into the plug-in may take. Every match in a run should load exactly the file that was checked at the start.

Today `main` parses the options and hands `cli.Plugin`, a path string, to `Run_Random` or `Run_Scenario`. That string travels down into `sim::Play_Random`, `sim::Run_Sweep` and `sim::Play_Scenario`, and finally into `Match::Load_Plugin`, which calls `Plugin.Load(path, error)`. Every match resolves the path for itself, so a sweep opens it once per value. All of it runs in the simulator's own process. A segfault in the plug-in is therefore a segfault in the simulator, and an endless loop in a plug-in callback blocks the run with nothing to stop it.

The fix has two parts. The first is to open and check the plug-in file once, up front, as a `standin::PluginFile`, and pass that object down instead of the path. That means changing the signatures of `Match::Load_Plugin`, `Play_Random`, `Run_Sweep` and `Play_Scenario`, and making `Play.h` include `Host.h` for the type. `Plugin.Load` then takes the file rather than a path. A missing or unreadable library is reported by the parent before anything else starts. Every match in a sweep then loads that very file.

The second part is to run the chosen mode through `sim::Run_Isolated`, which plays it in a child process. The parent is left standing, so it can say the plug-in crashed or stalled and return a failure. I pass it a lambda that picks `Run_Random` or `Run_Scenario`, along with the timeout and `stderr`.

I considered a watchdog thread inside the same process instead. It can notice a stall, but it cannot recover from a crash, and it cannot safely stop a thread that is stuck in foreign code. A separate process handles both cases.

The timeout is a new option, `PluginTimeout`, with a default of 10 seconds. It applies to one call into the plug-in, not to the whole run, so long sweeps and long matches are not cut off just for being long. I limit it with `CLI::Range(0.1, 86400.0)` so a zero or a typo cannot disable the guard or fire it at once, and `capture_default_str` puts the default in the help text.

Some edge cases still need checking. The option checks in `main`, such as the standard-output conflict check, still run in the parent before any plug-in is opened. The opened `PluginFile` must remain usable inside the child after the fork. Buffered output on `stdout` and `stderr` must not be written twice or lost across the process boundary. I also need to confirm how the child's exit status is mapped back: a normal exit should keep the code that `Finish` or `Fail` gave it, while a signal or a timeout should become a failure with its own message.

The callers outside the CLI move to the new form too. The bench helper, the scenario-play test and the prediction test each open a `PluginFile` from `VELTRASK_PLUGIN_PATH` and pass it in. The prediction test opens it once and reuses it across seeds and both plays, which also checks that one opened file can load several matches in a row.

Tests should pin down the following:
- A normal scenario run prints the same output as before.
- A plug-in that crashes ends the run with a nonzero status and a message on `stderr`.
- A plug-in that stalls longer than a short timeout is stopped and reported.
- A timeout below 0.1 is rejected when the options are parsed.
- A bad plug-in path fails before any match begins.